The map UI's host interface makes the main window relay two things it does not own: choosing a map fragment for printing, which belongs to the main menu, and listing a clicked house's new buildings. The map code should reach these without the window acting as middleman.

Today TMapUiHost declares showNewBuildings and the print-area trio: printAreaMode, printAreaSelected and printAreaCancelled. TFormMain overrides them, even though the print flag PrintAreaMode already lives on TMainMenu. TMapClickInfo::explainBuildingSite collects the IDF values and calls host_.showNewBuildings. All of this makes the host a grab-bag. I want the map side to depend on smaller pieces.

I remove those declarations from the host. TMapClickInfo emits a newBuildingsClicked signal. TFormMain connects it in buildNetworks, and when listFirms finds any firms it opens PageBuild and presses Novostroy_button. The print-area calls move to a separate TPrintArea interface, and TMainMenu implements it. printAreaSelected now takes the map name ("map1" or "map2"), clears the mode and emits printFragmentSelected. Cancel clears the mode and puts map2 back on iPick. I drop the TFormMain overrides and update FakeMapUiHost. Whatever handler used to call these on the host probably needs a TPrintArea handed in, which I still need to check. A test should pin down three things: the emitted firm ids, that a selection ends the mode and names the right map, and that cancelling ends the mode.